During a run, the graph window's axes pile up. Each time the chart is redrawn between a run's first station and its last, old axis labels and ticks stay on screen under the new ones, and the chart turns into an unreadable smear until the run ends. The chart should show exactly one X axis and one Y axis at all times, including mid-run and when switching between a linear and a log Y scale. The X axis should also show the chart's X axis title, which it does not show today.

Today redraw() takes every axis off the chart with removeAxis and deletes it, then builds a fresh QCategoryAxis for X and a fresh QValueAxis or QLogValueAxis for Y, adds them, and attaches each series to both. That sounds clean. But an axis removed from a QChart keeps its drawing on the scene until the event loop gets to run again. A run keeps the event loop from running from its first station to its last. So every redraw during a run leaves the previous axes painted, and the new ones land on top of them. Deleting the axis object does not clear what is already painted in time.

The fix is to stop replacing axes. I'll keep one X axis for the window's lifetime, plus one Y axis per scale. Each is created lazily on the first drawing and parented to the window, so ownership is clear even while a Y axis is off the chart. I'll hold them in new members xAxis_, yLinear_ and yLog_ in the header, with forward declarations for the three axis classes. Settings that never change go into the one-time construction: label position on value, the -90 label angle, no grid line, the %g formats and log base 10. Per-draw data is set every time: the range, start value, category labels, tick count and titles.

The X category axis has no call that clears all its categories. So on each draw I go through categoriesLabels() and remove each one before appending the new rows. The zero-width-space padding that keeps labels unique still works the same way after that. This is also a natural place to set the X title from plot.xTitle, which the plot builder now fills from the chart's XAxisTitle.

The awkward case is a change of Y scale. The axis for the other scale must leave the chart, and removing it alone would bring the same stale-drawing problem back. So I'll hide it with setVisible(false) first, which takes its drawing away at once, and then call removeAxis. removeAxis gives up the chart's ownership, so I set the axis's parent back to the window to keep it for the next switch. When the wanted Y axis is not on the chart yet, I make it visible again and add it on the left. Scale changes are rare, so this path matters less, but it must not leak or show two Y axes.

Series attachment also has to be idempotent now. Series that stay across redraws are already attached to x and y, and attaching again is wasted at best. So I attach only when attachedAxes() lacks the axis. New series made this draw still get both axes. A series that was attached to the Y axis of the other scale is detached when that axis is removed from the chart, I expect, so it ends up attached to the right one. I should still check that.

A test should run several redraws with no event processing in between and check that the chart has exactly one horizontal and one vertical axis each time, with the X categories matching the current rows rather than adding up. Switching linear to log and back should leave one Y axis of the right type that is visible, and every series should be attached to it. The X axis title should match the model's X title.